The bout decides which hand-edited Game.ini values it can act on with its own hard-coded bounds: wins are looked up only for indices 0 to 7, and the roof is tested below 3. These limits should come from the one place where each setting's known values are defined, so the bout and other screens cannot disagree.

Today `RequiredWinsFor` guards the `requiredWins` table with `winIndex >= 0 && winIndex < 8` and returns 0 otherwise. `Update` runs `TestRoof` only while `app.roof < 3`, so 3, and anything larger, means the roof never comes off. Both bounds are magic numbers that match the table and the rules screen only by chance. The settings table is gaining a known range per key, `first` to `last`, with `Known(id, value)` and `LastKnown(id)` to query it. Win is defined as 0 to 7 and Roof as 0 to 3, so I can ask those instead and keep the current behaviour.

For wins, I use `Known(SettingId::Win, winIndex)` before indexing the table. An unknown index still gives 0. For the roof, I compare against `LastKnown(SettingId::Roof)`, not `Known`, because values beyond the strongest roof should keep meaning "never comes off". A negative roof value still reaches `TestRoof`, as it does now. This needs `framework/Settings.h` included. The range test should pin Win at 0 to 7, so that it cannot drift from `requiredWins`, and should also cover Roof ending at 3.